Only the head tests can be graphed today. The carburetor tests have no graph window at all, so results like air flow, depression, booster and equivalent jet cannot be plotted. I want a carburetor graph that works like the head graph: opened on demand, with its own setup dialog title and tab names, its own background-colour dialog title, and its own x-axis choices. That way carburetor results can be compared visually the same way head results are.

The graph descriptor already pulls most of the head graph's specifics into data: scale and x-mode tables, style groups, and scale name functions. Some things are still head-only, though. The setup dialog hardcodes "Setup", the "Graph X-Axis Scales" and "Graph Y-Axis Scales" tab titles, and "Graph Background Color". It also maps the x-axis combo index to a mode as index + 1. The carburetor x modes are 6, 4 and 7, not 1..n, so that mapping breaks. I'll add the captions and the tab prefix to the descriptor, plus an optional xModeChoiceModes span. When that span is empty, entry i still means mode i + 1, so the head graph behaves as before. xModeChoiceOf and xModeOfChoice fall back to entry 0 and the first mode when they get an unknown value, so a stale saved mode cannot feed the combo an out-of-range index.

The carburetor slot-to-scale table depends on units. Barrel depressions go on the mercury scale only while carburetor depressions are shown in mercury. So scaleNoForItem now takes Units, and the head version ignores that argument through a lambda wrapper. I could have given the carb graph a separate hook, but widening the one signature keeps every caller uniform. The head graph holder also becomes a generic holder that takes a descriptor, a loaded list and a popup path. Tests should pin down the round trip between entries and modes for both graphs, the fallback for an unknown mode, and the carb depression scale switching with the mercury unit.